The stored-colour path of draw_line is slower than it should be on long lines. Each pixel goes through a row lookup, with a branch on the major axis inside the loop. I want that inner loop to write straight into the surface's pixel buffer, with the same pixels set and the same clipping as now.

Today, in the stored case, the loop over i from first to last asks the stepper for the minor coordinate. It skips values outside minor_low to minor_high, then checks x_major on every iteration to decide whether to call target.row(minor)[i] or target.row(i)[minor]. That means a per-pixel branch that never changes, plus a row() call with a narrowing cast each time. I prefer computing the addressing once before the loop over keeping two unrolled copies of the loop. I take the raw pointer from target.pixels, use target.width as the stride, and pick major_step and minor_step from x_major so the write becomes pixels[i * major_step + minor * minor_step]. That assumes rows are packed with stride equal to width, which row() probably also assumes but still needs a look.

The clip test stays the same, only inverted into a guard. The major range first..last is presumably already clipped upstream. I keep the arithmetic in int64_t so large surfaces cannot overflow. A test should draw steep, shallow and partly clipped lines and compare the output pixel for pixel with the current results.